Short strings such as words, dictionary keys and numbers turned to text each need a heap buffer of their own today. That buffer has to be allocated, reference-counted and freed, even though only the empty string and the one-byte strings are shared constants. This makes workloads that build many small strings slower than they should be. Short strings should cost no allocation. Copying, appending, in-place mutation, self-referencing assignment and growing past the short size must all keep working exactly as before. A value is three words, and that size must not change.

A STRING value now keeps a StringRep pointer in its payload. Every non-trivial text, even a three-letter key, goes through StringRep::create. The value then sets kCounted and pays for the count on every copy and the release on every destruction. The payload is one pointer-sized union, and the header has flag bits with four bits reserved above kHandleKindShift. That is enough room for a short string to live entirely inside the value, with its length in those four bits. No third word is needed, so the static_assert that a Value is 24 bytes on 64-bit still holds.

I plan to add a char array of kInlineTextSize bytes, set to 8, to the payload union. I also add a kInlineText flag whose size lives in the handle-kind bits. A second static_assert checks that the size fits four bits. I could have reused the interned or shared-constant path, but interning every short text would need a global table and lookups. Inline bytes are simpler and need no counting. The cost is semantic: the bytes move with the value. So I document in the header that a view from str() is valid only while its source value lives unchanged, and I fix str() to build its view from the payload bytes when the flag is set. permanentText() must not read the union as a StringRep pointer when the text is inline, so it checks the flag first.

The hard edge case is aliasing. setString and appendString may be handed a view into this value's own bytes, and with inline text that view points into the payload that is about to be overwritten. setInlineText therefore copies the known bytes into a local array before releasing the old payload, and only then writes the header and bytes. For appendString I add ownBytes(), which covers the inline array or the buffer's full capacity. If the text lies inside it, appendString copies the text first, because growing may move it from inline storage into a buffer or reallocate. I compare the pointers with std::less and std::less_equal so unrelated pointers compare cleanly. I also add extendString(count), which returns writable room for callers that fill bytes directly. It has a fast path for a uniquely held buffer with spare capacity, and the general path goes through str().

Other code needs checking too. ownsStringAlone() is true for inline text, since each copy has its own bytes. The dictionary's visitedEntryOf matched keys by data pointer, which no longer works once two copies of a short key have different addresses. There I accept equal sizes and either the same pointer or, at or below kInlineTextSize, equal contents. The interpreter's appendLocal fast path relied on sole ownership of a buffer. It probably gives way to a concatenation handler that builds the result once. Other places that compare str().data() for identity, or hold views across mutation, still need a look.

The tests need adjusting. The existing shared-copy test uses "abc", which would now be inline, so it moves to a string longer than eight bytes. A new test should check several things. Copies of a short string have distinct data pointers and are owned alone. Mutating one copy leaves the other intact. A self-substring assigned back keeps embedded NULs. Appending a string to itself stays inline at eight bytes and moves to a buffer at sixteen. extendString on a non-string value gives a fresh string, and the result survives a move.